The file-system placement check, which scores candidate RAID layouts, can be fooled. On an ext4 volume it accepts a superblock, group descriptor or inode read from the wrong place, such as a descriptor read through parity or another file's inode in a displaced table, because it only looks at the structure's kind. On NTFS it checks only the first few MFT records, and those sit inside one stripe block whatever block size is tried. As a result, wrong block sizes and orders can score as clean. Where the volume itself carries enough to tell a misplaced structure from the right one, the check should reject the wrong layouts.

Today Check_Ext receives one 512-byte sector of the superblock and counts the primary superblock as found without checking it. It then reads one sector from each backup group and checks only the magic and the group number. Ext::Inode reads 12 bytes of the group descriptor and the first 160 bytes of the inode. A descriptor read through parity, whose partner sector in the row is nearly zero, differs from the real one only in bytes the walk never examines. An inode table read from a displaced place still shows regular files with links. So every one of these looks in place. For NTFS, the code checks records 0 to kCopies-1 and the mirror's first four. Each run of them lies within one stripe block of any size the search tries, so they say nothing about which block size is right.

ext4 metadata checksums fix the ext side, because each CRC-32C covers the structure's own number as well as its bytes. A descriptor is seeded with its group number, an inode with its inode number and generation, and a directory leaf block with its directory's inode seed. A structure copied from elsewhere cannot carry the right checksum. I enable this only when the metadata_csum bit (0x400 in the ro_compat word at 100) is set and the checksum type byte at 0x175 is 1. The seed is the stored one at 0x270 when incompat 0x2000 is set, and otherwise the CRC of the UUID. Reading the whole structure matters: the full 1024-byte superblock with its CRC at 0x3FC, desc_size bytes of the descriptor with the low 16 bits at 0x1E, and inode_size bytes of the inode. Check_Ext therefore reads the superblock itself and no longer takes the caller's sector.

The inode checksum has edge cases. The low half sits at 0x7C. The high half sits at 0x82 only when the extra size at 0x80 reaches it, and both fields have to be hashed as zeros. Crc32c_Range handles those holes. For directory blocks, I only check a block whose record lengths walk exactly to a 12-byte tail with inode 0, rec_len 12 and type 0xDE. Index blocks have one entry spanning the whole block and no tail, so they pass. I gate these checks on csum rather than trying to verify checksums on every ext volume. Older volumes simply keep their present behaviour.

For NTFS, the checksum approach does not apply. Instead I parse record 0 with the existing TMftRecord from the ntfs header: apply its fixups, find $MFT's non-resident data attribute, read the initialized size, and map sampled record numbers through VCN_To_LCN. With an odd step, the 16 samples fall at varying offsets within a stripe block. A sample then sits in a block that only the array's true block size and order put where the runs say. Some samples count neither way. A sample read as all zeros counts neither way, since the record was never written. So does a header whose number is 0, as the formatter leaves records 16 to 23, and so does a hole in the runs. A run list or fixup array that contradicts itself may throw, so I catch that and stop. I limit this to records of 4096 bytes or less. The record-number test becomes a shared helper for both paths.

Renaming TSectorReader to TArraySectorReader probably avoids a clash once the ntfs header comes in. The header and the evaluator's lambda need the same rename, and the header comment should describe the new checks.

Tests should pin down two things. An ext4 image with metadata checksums passes as it is. It fails when a superblock byte, a descriptor byte, or the inode slots of group 0 are altered or displaced. Parity-first arrays under every block size, order and rotation should show failures wherever anything is found.